The message window test checks the window's text and buttons, but nobody can see what the rendered window looks like. When the PELAN_SCREENSHOT_DIR environment variable is set, the test should save an image of the shown message window into that folder, so people can review it by eye or attach it to reports.

The ShowsTitleKeyTextAndOnlyTheButtonsAskedFor test opens the dialog with CMsgWnd::ShowMessage and inspects it through whileShown. While the window is up, it checks the MessageText label and that cancel_btn is visible, then clicks cancel. That is the one point where the window is fully laid out and painted, so a capture belongs there, after the assertions and before the click closes it. I read the folder with test::env("PELAN_SCREENSHOT_DIR"). If it is empty, nothing happens, so normal runs keep their current behaviour. If it is set, I create the folder with QDir().mkpath and grab pm.GetPaintWindow(). That means the QDir include is needed.

I wrap the save in EXPECT_TRUE so a failed write shows up as a test failure instead of passing silently. If mkpath fails I skip the capture rather than fail, which is a trade-off I accept. I keep the capture inline in this one test rather than adding a helper, since it is the only screenshot so far. Other tests can pull it out into a helper later if they need it.